In the serial terminal, when the user clicks the "timed send" checkbox with an interval under 20 ms, the error box appears. After that, the checkbox can get stuck and ignore the user's next click. Rejecting a too-short interval should leave the checkbox unchecked and still responsive to clicks. The tests should use a real click to catch this.

Right now onChkTimSendStateChanged reacts to an interval below 20 by calling ui->chkTimSend->setChecked(false) and then showing the "The minimum interval of timed sending is 20ms" critical box. That runs inside the click's own state-change handling. As I read it, calling setChecked there means the box doesn't report the change, and it then ignores the next click. Calling setCheckState(Qt::Unchecked) still unchecks it, and I'll leave a short comment so nobody switches it back to setChecked.

The current test, cycleBelowTwentyMillisecondsIsRefused, toggles the box with setChecked(true). That path never goes through a click, so it can't catch this. I'll show the page and use QTest::mouseClick on chkTimSend near its left edge, which should land on the indicator, for both the refused 19 case and the follow-up 20 case. The second click is what matters. After the refusal, a real click with 20 must actually start timed sending. That means txtSendMs becomes disabled and at least five sends arrive at roughly 20 ms spacing. The first click should still produce exactly one "error" box.